The weather station setup dialog does not behave well from the keyboard. When it opens, the call sign is filled in and selected, but the field does not have keyboard focus, so the user cannot simply start typing a new call sign. If the user tabs to "Cancella" and presses Enter, the dialog should cancel, as a focused button normally does. Also, when the settings dialog is already open and a caller waits for it, that wait must end even if the dialog is destroyed without finishing normally. Otherwise the caller can hang.

In frmWxSetup::Load the call sign text is set, the validator is attached and selectAll() is called. Nothing gives txtCall focus, though, so the selection is of little use. The user has to click or tab into the field before typing replaces it. One focus call right after the selection fixes this. The test that opens the dialog should wait until QApplication::focusWidget() is txtCall and not check it only once, because focus can arrive after the window is shown.

BuildControls turns off autoDefault on cmdCancel, while cmdAccept is the explicit default. With autoDefault off, pressing Enter on a focused Cancel button probably goes to the default button and accepts instead. Dropping that call restores the usual QDialog behaviour, where a focused push button answers Enter. cmdAccept stays the default, and the existing checks should still pass: cmdAccept->isDefault() and !cmdCancel->isDefault() while nothing has focus there.

FieldEditor is a long switch with one branch per SetupField, plus a txtCall return after it. I am replacing it with a small table of pairs searched in a loop, which is easier to scan and extend. The cost is that Server no longer has an entry of its own. It becomes the fallback to cmbServer->lineEdit(), and any field missing from the table now goes to the server editor, not txtCall. I still need to check every SetupField value and every caller of FieldEditor, probably the code that focuses a field after a validation error. Any value that should reach txtCall has to be handled before I rely on this fallback.

In a related change, SettingsDialogHost::ShowSettingsDialogModal waits on an event loop for the already-open dialog's finished signal. If the dialog is deleted without emitting finished, the loop never quits. The loop should also end on QObject::destroyed. A test should close the dialog both ways and check that the caller returns.